Several standard controls, including the image, label and panel, each repeat the same block of code to turn the opaque control style on or off. The copies can drift apart and are noisy to read. Opacity should be set in one shared place so that every control marks itself opaque, or lets its parent show through, in the same way.

Today TImage::pictureChanged reads ControlStyle(), includes or excludes csOpaque depending on whether the graphic covers the whole client rectangle, and writes the style back with SetControlStyle. TCustomLabel::SetTransparent and TCustomPanel::SetParentBackground do the same thing with the flag inverted. I will add a helper to the shared standard-control support module, next to PaintParentBackground, that takes a control and a bool and does this include, exclude and write-back. A free function that works through the public ControlStyle and SetControlStyle accessors fits that module better than a new TControl member.

In the image code the condition stays exactly as it is. A non-null graphic that is not transparent and whose DestRect covers the whole of Width() and Height() marks the control opaque. After that the code invalidates unless drawing_ is set. The image file needs the support header included. The label and panel calls pass !value, and that inversion is the easy thing to get wrong. Tests should check that csOpaque follows picture coverage and transparency, Transparent on the label, and ParentBackground on the panel.